The real file dialogs look wrong on a fresh account. When the remembered or default folder (such as the Desktop) has never been created, the picture and template dialogs should open in the home folder with an empty file name, not in some other place or with a leftover name already filled in. Each filter label should appear exactly once, as written: "图片格式 (*.PNG;*.JPG;*.GIF)" should not be decorated or repeated, and neither should a label like "模版文件 (*.dat)" that already contains its own patterns. When the start folder does exist, the dialog should open right there.

The recording port has covered the dialog logic so far, so nothing checks what a real QFileDialog shows when QtUiPort opens one. From the symptoms, a start path to a missing folder probably ends up as a stray name in the file name field, or the dialog lands somewhere other than home. The filter text also probably gets its pattern list added again, giving a label that repeats its own patterns. I want to fix this in QtUiPort's openFile and saveFile, and pin it down against the real widget rather than the recorder.

For the start folder, the existing folderChooserStart already goes up to the nearest folder that exists and falls back to home. I think the file dialogs should use the same rule and not bring in a second one. A missing home/Desktop then resolves to home, which matches the test. An existing folder such as home/我的模版 is passed through unchanged. It must be the directory only: the file name field stays empty, so the path's last part must not leak into it.

For the filter, the label should reach the dialog as one whole name filter. When the text already has the form "label (patterns)", no second pattern group should be added. Semicolons inside the parentheses are a separate question. Qt splits patterns on spaces, so matching may need the patterns cleaned up behind the label, while the displayed text stays exactly as given. I still need to check how the port builds the filter string today and whether any other caller depends on the current form.

The test inspects the real dialog. A zero-delay QTimer runs once the modal loop starts. It takes QApplication::activeModalWidget as a QFileDialog, reads directory(), the "fileNameEdit" line edit and the "fileTypeCombo" items, then rejects the dialog. Those object names only exist on Qt's own widget dialog, so the port probably has to stay off native dialogs in this environment; that needs a look. Rejecting the dialog means openFile and saveFile both return nothing, which also covers cancellation. I'll point HOME at a temp dir so "home" is predictable, and put the old value back at the end. If an expectation fails earlier the restore still runs, since the test uses no ASSERT that would end it early. A missing dialog is reported with ADD_FAILURE rather than crashing.

Two cases are worth fixing in the test. One is the picture filter with a missing Desktop: folder equals home, empty name, exactly one label. The other is a save dialog with "模版文件 (*.dat)" on an existing folder with a Chinese name: folder unchanged, empty name, one label. The Chinese paths also check that QString conversion keeps non-ASCII folder names intact.